A simulated board with permuted wiring never identifies its part. The wiring sends window offset bit A[k] to part pin k, which is the inverse of the line tables in SIMULATED-HARDWARE.md. It should follow those tables so a permuted-wiring adapter is identified and the report's permuted column can be tested again.

The ReportAdapters PermutedColumn test is disabled today. Its comment says the permuted wiring in sim/board_wiring.cpp maps window offset bit A[k] to part pin k. The tables in SIMULATED-HARDWARE.md say the reverse: window line k carries part address bit A[k], so logical 0x5555 sits at window offset 0x2DAA. Because of that mismatch, no part answers through the permuted path. I can fix it in one of two ways: change the board model to match the tables, or change the tables to match the board. The tables are the documented contract, so I am fixing the board's wiring mapping. After that I need to check that identify probes at 0x5555 and its companion address land on the right window offsets.

Once the board is fixed, I re-enable the test by taking off the DISABLED_ prefix. I also swap the long explanation for a short comment saying the part answers only through the permuted wiring. The test puts a permuted parallel adapter next to a NotActive one. It should confirm that the permuted column reports the identified part for the active adapter and leaves the inactive one alone.